The prefix that marks a kept copy of a damaged store (the store file name followed by the damaged-store infix) is built separately in four places. Those are the code that names a new copy, the pruning of old copies, reading the replacement notice, and the cleanup of sqlite files. The copies are only recognised, kept and pruned correctly as long as all four spellings stay identical, and any drift would make cleanup delete a copy or pruning miss one. I want one definition of that prefix that every place uses, with behaviour unchanged. While doing this, the notice reader should stop parsing the same name twice.

Right now `std::string(kStoreFileName) + kDamagedStoreInfix` is written out in four places. `newCopyName` uses it to build the timestamped base for a new copy. `pruneKeptCopies` builds it as `prefix` and hands it to `keptCopyOf`. `readReplacementNotice` builds it again and passes it to `keptCopyOf` twice. `removeSqliteFiles` builds it as `kept` so those files are excluded from deletion. All four have to agree. If naming ever diverged from recognition, `removeSqliteFiles` would delete the kept copy it is supposed to spare, or `pruneKeptCopies` would stop finding old copies and let them pile up.

I'll put a small helper in an anonymous namespace that returns that prefix, and have every site use it. `keptCopyOf` already lives in the same file and only ever receives this one prefix. Its parameter is a way to pass a wrong value and not a real variation point, so I'll drop it and have the function call the helper itself. The other option was to keep passing the prefix in and just build it once per caller. That still leaves four constructions that only agree by convention, so I'd rather not. A constant string in the class would also work, but a function avoids any question of static initialisation order, because the two constants it combines are class members.

The helper has to be declared before `newCopyName`, which is its first user. It also has to come before `keptCopyOf` and `KeptCopy`, which sit further down in the file. Because the helper is in an anonymous namespace it stays internal to this file. I need to check that nothing else calls `keptCopyOf` with two arguments. It sits in file scope near `KeptCopy`, so probably nothing does, but the compiler will tell me.

In `readReplacementNotice` the current condition calls `keptCopyOf(name, prefix)` once to test it and again to read `base`. I'll compute the result once into a local and then check `copy && copy->base == name` together with the `symlink_status` existence test. The outcome is the same, there is one less parse, and the line gets simpler. The first line of the notice still gets accepted only if it is a bare kept-copy base and not a journal file name. The rest stays as it is: the `rfind(..., 0)` prefix checks, the journal suffix loop in `keptCopyOf`, the `taken` check in `newCopyName`, and the exclusion of `kReplacedNoticeName` in `removeSqliteFiles`.

For tests, existing behaviour should hold. A name produced by `newCopyName` should round-trip through `keptCopyOf` with `base` equal to the name. Adding `-wal`, `-shm` or `-journal` to that name should still map to the same base. `removeSqliteFiles` should leave those files alone while removing the live store and its journals. `pruneKeptCopies` should still group each copy with its journals and spare the copy it was told to keep. A notice that names a journal file instead of the base, or a copy that is missing on disk, should still leave `damagedStoreCopy_` unset.